With the played-bass rules on, the follower takes a note's pitch from the very first detection at an onset. Slapped and picked bass attacks often read sharp for their first hops, and notes near the bottom of the searched range rumble, so the output jumps to a wrong pitch and then corrects itself. That produces audible extra note changes. A note start should wait until its pitch settles. Sound coming back after the output went quiet should also get the same quick handling as an onset. The tests should describe and protect this behaviour.

Today, when `settings_.played` is set, `onset` opens the windows and clears the level history. A pitched detection then calls `retune_at_once(detection.value)`. The same thing happens in `hop` when the follower is Unsure and a pitched detection arrives. So the first pitch an attack yields becomes the note. For an attack that starts two semitones sharp and slides down, that means one wrong note and a later correction. A rumble near the floor becomes a note outright. And when the follower has gone to Searching after quiet hops, returning sound neither opens the quick and octave windows nor resets anything. A note played after a rest therefore gets the slow rules, even though it is as much a fresh attack as a gated onset.

I want both entry points to go through one note-start routine. Without the played rules it keeps the old behaviour and retunes at once. With them it stays Unsure and holds the detection as a candidate. It takes the note when a second detection agrees within the quick spread of 0.25 semitone. It also takes the note when a hop brings no pitch, because nothing contradicts the candidate. Each detection is read an octave or a twelfth up where that fits. A start near the floor needs as many agreeing detections as a quick new note, and an unpitched hop does not take it; a flag in the follower records that the pending start lies near the floor. `onset` must also clear any stale candidate. In `hop`, a Searching follower under the played rules should call `open_windows()` as soon as sound returns.

Another option would be to delay every start by a fixed number of hops. That costs latency even on clean attacks. Agreement between two detections costs one hop when the pitch is already steady and only waits when it is still moving. Reusing the quick spread and the quick-note count keeps the start rules consistent with the rules for later changes in the window. I also plan to raise `k_quick_doubt_decay` from 0.92 to 0.95. I will check that against the hard cases rather than trust it.

Edge cases need care. A second detection outside the spread should start the candidate over from itself, not take either value. An onset with no pitch still goes to Unsure. A fixed Note source must keep retuning at once. The rumble check in `hop` only applies while Following, so an Unsure start near the floor goes through the new counting.

Existing tests assumed that `onset` with a pitch moves at once. Most played-rule tests start with configure plus onset, so I will fold that into a helper. The helper expects an empty onset and then a hop at a steady peak that sets exactly that pitch. The re-attack test uses a 0.1 peak, so it gets an explicit confirming hop at that level instead.

The new tests should pin down several behaviours. An onset at 47 stays unsure and unvoiced. A 46.3 detection restarts the count. A 46.1 detection then sets 46.1 without a glide and leaves the follower voiced. An unpitched hop confirms a pending 45. A low detection that fits an octave up starts at 45. A near-floor 25 ignores the unpitched hop and sets on its fourth detection. A second test covers the rest: it closes the windows, goes quiet for four hops, and checks `searching()`. It then checks that the returning note needs two detections, and that an octave jump right after it is taken on its third detection, which proves the windows reopened. In the comparison suite, new cases for sharp attacks and low notes should show no extra changes for the settling attacks.